Every load of the coaching tab repaints the background of each box and label the board colours. Now that a reset leaves a widget's look to the load that follows, most of these calls find the widget already in the right colour. Even then, painting copies the whole palette, sets the colour and compares the copy, once per painted widget per load. I want that common case to be cheap. Whatever was done to the widget before, painting must leave it exactly as it does today: every brush, the palette's resolve mask, whether it has a palette of its own, and a label's auto-fill.

Today `club::Paint` takes a copy of the widget's palette and calls `setColor` on its `backgroundRole()`. It calls `setPalette` only if the widget has no palette of its own (`WA_SetPalette` unset) or if the copy differs from the current palette. A `QLabel` then always gets `setAutoFillBackground(true)`. That is correct, but the copy and the comparison happen on every call. Once the form stops putting colours back at reset and lets the load repaint, almost every call lands on a widget whose own palette already holds the colour, so this copying adds up across every paired box, label and scout field.

My plan is a short-circuit that looks at the live palette without copying it. The widget must have `WA_SetPalette`, and the brush for its background role in the Active, Disabled and Inactive groups must each equal `QBrush(colour)`, which is a solid brush. Only when that fails does the old copy, set and compare path run unchanged. I keep the old path as the fallback rather than setting the palette unconditionally, so the unchanged-palette case still makes no `setPalette` call. The label auto-fill stays outside both branches. The risky cases are where the quick check could agree while the old path would have acted differently. One is a widget whose background role matches in one group but not the others. Another is one whose palette was reset to default. A third is one whose role's resolve bit may not match what `setColor` would produce; I have not worked out whether palette comparison takes the resolve mask into account, so the test has to settle it.

So I am adding a test to the widget tests that keeps the old body as a local `PlainPaint` and drives it side by side with `club::Paint`. It uses a `QLabel` pair and a `QLineEdit` pair under one parent, with a seeded `QRandomGenerator`. There are 100 runs of 10 steps each, colours drawn from `LightYellow`, `Orange`, `WindowColour` and white, and three kinds of step. One resets both palettes to `QPalette()`. One sets only the Disabled group of the background role to a colour, the way a style or form might, which is exactly what must push the quick check to the slow path. The most common step paints with the same colour on both.

After each step the test compares a full fingerprint: every group and role's colour and brush style, plus `resolveMask()`, `WA_SetPalette` and `autoFillBackground()`. Pinning the mask and the attribute, not just the colours, is what makes sure the shortcut never leaves the widget in a different state from the plain path.